When the first few information replies from a Kenwood-style radio are damaged alike, the damaged form can be learnt as the radio's own. Today only the newer radios' 38-character form can ever win it back. Even that needs an unbroken run of its replies. An older radio, or a mixed stream of replies, is left reading the mode slid by one place for good. A wrongly learnt form should give way quickly to the radio's own whole replies, whatever their length. Once a form has proved itself, it should stay put. The poll should not leave this hanging for long.

Today the form is learnt when four of five recent replies agree. After that, a reply of another form is treated as damaged and sets nothing. The one way out is for the newer radios' form to take over from a shorter learnt one, after twelve of its replies in a row with none of the learnt form between (InARowToTakeOver). mayBeKenwoodIfReply reflects this: once the form is known, it accepts that form or the newer radios' form. The flaw is the asymmetry. Suppose an older radio's start is damaged into a form that is not the newer one. Then nothing ever replaces it. Any reply of the learnt form, even a damaged one, resets the run, so recovery can stall indefinitely.

I want learning split into two stages. A learnt form is provisional until a dozen of its own replies have been read after it; that count becomes ConfirmingReplies. Until then, the radio's whole replies of another form can take over. They must agree the way they would to be learnt in the first place, with none of the learnt form among them. This works for any length, not just the usual one. Once confirmed, no run of another form replaces it. The reasoning is that four replies damaged alike at the start are plausible, while a dozen more of the same damage is not. The symmetric comparison becomes a plain sameForm helper, and fits is defined on top of it. The special ofTheRadio rule for the newer form goes away, and mayBeKenwoodIfReply only trusts the form once it is confirmed. I considered simply lengthening or shortening the in-a-row run. That still favours one form and still breaks on interleaving, so I am not doing it.

learningKenwoodIfForm has to mean "learnt or not yet confirmed", so learnsForm keeps the poll at its fastest rate through confirmation. I also add kenwoodIfFormInQuestion, for when a reply of another form arrives before confirmation. The driver interface gets a matching formInQuestion, so the poll can speed up again while the radio's own form may be about to take over. FaAndMdDriver and KenwoodIfDriver both need these overrides. Rather than duplicate them, I'll pull them into a shared InformationFormDriver base. The InformationReply::Learning comment widens to cover confirmation. The poll side probably needs a look so it honours formInQuestion.

Tests should cover four alike-damaged replies at the very start from an older radio, followed by its whole replies: the radio's form must take over, and the mode must then read correctly. The same test should run for a newer radio whose start taught a shorter form. Another test: after twelve confirming replies, a long run of another form changes nothing. Damaged replies mixed with confirming ones must not block confirmation. A radio asked something other than the information reply learns nothing either way.